The texture table tests in the real OpenGL context build their own tiny bitmaps from pseudo-random colours and write them as scratch files into the working folder. These are a few pixels wide, so they say little about real images or real row lengths. They also leave file handling to the test, and they only claim in a comment that the first call obtains the texture names without checking it. The tests should load bitmaps from the project's shared test data and compare the uploaded texels, size and filters against the existing reference pictures. They should also show that the names come from the first call, even when that call has a null name.

Today the suite carries its own bitmap generator. `Bitmap` fills rows with a linear congruential sequence, pads each row to four bytes, wraps the data with `MakeDib` and returns the file together with the expected red-green-blue record. The fixture's `Write` saves each file as a numbered `ov_texture_` file in the working folder, and `TearDown` removes them. The widths are 1, 3, 4 and 8 with three rows. The refused file is just the two bytes "BM", and the test checks the text "Unknown DIB file format." That exercises little: the rows are tiny, and the expected record comes from the same code that made the file, so it cannot catch a misreading the generator shares.

The project already has shared bitmap test data: the bmpsuite files and, for each good bitmap, a GDI reference PPM that `ReadReference` turns into an `Outcome` with bytes, width and height. Using those lets me drop `Bitmap`, `Write`, `written_`, `TearDown` and the stdio and vector includes. I could keep the generator and only lengthen the rows. But the real files come with references made by something other than the test, and they cover palette bitmaps as well as 24-bit ones.

For the texel test I pick files by row length. `rgb24.bmp` has rows of 381 bytes. `pal8w124.bmp` has rows of 372 bytes, a multiple of 4 but not of 8. `hopper_emboss.bmp` has rows of 384 bytes. With the caller's `GL_UNPACK_ALIGNMENT` set to 8, rows that are only 4-aligned or odd would show any reliance on the caller's alignment, and the check that it is still 8 afterwards stays. I compare the texels with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a mismatch in a picture this size would otherwise dump a huge byte vector. I also check the texture's width and height against the reference, since a wrong size could still leave a matching prefix. To keep this readable, `Integer` learns to answer `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` through `glGetTexLevelParameteriv`, and the two filters through `glGetTexParameteriv`, on the texture bound to `GL_TEXTURE_2D`. The reference path is built from the file's base name under `gdi-reference`.

The index test uses `pal1.bmp` as the good file. For the reader's refusal it uses `pal8v4.bmp`, a bmpsuite "good" file that this reader nonetheless turns down and reports. I still require exactly one box, but I no longer pin its wording. The message belongs to the reader and is its own tests' business, and this test only needs to know that a refusal does not use up an index. The limit stays the same: indices 2 through 63 succeed, the sixty-fifth load gives -1, and `UsedCount` is 64.

The binding test now really checks the first-call claim. It first calls `AddTexture(nullptr)`, which returns -1, and then generates one name of its own with `glGenTextures`. If the table obtained its names during that null call, its name 0 must be lower than the one generated afterwards. That relies on Mesa, native or under Wine, handing names out in increasing order, and I note that assumption beside the check. The extra name is deleted once name 0 has been compared with it, before index 1 is loaded, and the binding checks carry on after index 1 is loaded.

The edge cases are the missing file, which gives -1 and no box, the null name, the refused file, and the sixty-fifth load. `glGetError` must still be clean at the end of the texel test. These paths depend on `TestDataPath` finding the data from the build, which the other bitmap tests probably already rely on.